The "Rechnungsdaten" page gives different totals depending on how they are reached. Showing the page runs one computation and "Neu Rechnen" runs another. An amount that does not apply, such as the cash discount when Skonto is off, keeps whatever text it had before. The switches from the letter window also outlast it, although they should fall back to the company data. A new invoice proposes 16 % VAT, and 19 is not among the choices. Tab jumps around the page, and the two columns are unevenly sized. Showing the page and recomputing should give one consistent, exact result.

At present TabSheet3Show first puts the net sum from the footer of the line-item grid into ed_netto. It then calls Checkbox_benutzer and afterwards copies chk_ab_mwst and chk_ab_skonto from the letter window onto the page. Next it runs workbench::computeGross, the two updatesumme calls, and workbench::computeFinalSums. "Neu Rechnen" instead calls workbench::recompute directly and never calls Checkbox_benutzer. So the two paths differ in their steps and in which switches they honour. The old totals also read intermediate amounts back as shown and leave inapplicable fields untouched. That is why a stale "7,77" can survive in the discount or VAT edit.

The totals module is becoming a single exact computation. It reads decimal amounts, rounds each one to the cent as soon as it is computed, and computes later steps from the rounded values. Any amount that does not apply is written as 0,00, and a conversion error now stops the computation before any control is written. On this page, that means replacing the two-step call with workbench::computeTotals. I want one place that both the page show and any future caller use, so I am moving the body into a new rechnungssummen(). That method fills ed_netto, calls Checkbox_benutzer, runs updatesumme1 and updatesumme2, and then computes. TabSheet3Show only applies the letter window's switches and then calls it. Because Checkbox_benutzer now runs after those switches, the company data probably win, which is what the comment always claimed. I still need to check exactly what Checkbox_benutzer sets. "Neu Rechnen" also gets a Checkbox_benutzer call so that both paths start from the same switch state. I am keeping recompute there but need to confirm that it matches computeTotals.

The AzGesamt and AzGesamt2 fields are leaving the TotalField enum. PageFields therefore must stop mapping ed_azgesamt and ed_azgesamt2, and the fallthrough case becomes ed_azsumme2. I should check that nothing else on the page still writes those edits through the totals interface.

For the rates, 16 % VAT is outdated. I am adding "19" to the mw_pro choices while keeping 16 and 20 for old invoices, and making 19 the default. The defaults for Skonto ("2") and VAT become named constants. A new invoice should take ben_skonto and ben_mwst from the company data when they hold something, and fall back to those constants otherwise. That goes into raten_vorbelegen, which has to tolerate benutzer being null and whitespace-only entries, so I trim first. Its caller, presumably the new-invoice path in the file that handles opening and discarding, still needs wiring.

The layout tweaks are small. Both columns get equal stretch instead of 3:2, and the local sky-blue QColor becomes a reference to the shared colour so it is defined once. For Tab I don't want to hand-list every widget. Calling platform::setTabOrderByLayout(page) after the page is built gives the reading order: the data and amounts on the left, then the customer block and progress payments on the right. It must run after all widgets exist, so it goes just before the handlers are connected.

Tests should pin down the following. The shared computation gives identical results from the page show and from "Neu Rechnen". Inapplicable amounts become 0,00 in every tax case. Rounding is half away from zero per step, including a 19 % case. A zero net sum yields all zeros. A bad number leaves every control unchanged. For rate pre-filling, a test should cover empty, blank and null company data falling back to "2" and "19".